The SDL peer benchmarks (render geometry, render copy, TTF text, render quads) currently run inside the shared benchmark process, alongside the engine benchmarks. That lets them interfere with each other's GL/SDL state and timing. Each SDL peer benchmark should run in isolation, so its numbers are clean and comparable with the engine's, which start up and shut down once per process.

BM_SDLRenderGeometry opens an SDL_GL_PEER with SdlGlPeer_Open, draws a fixed 60 iterations, and is registered with UseRealTime like the engine benchmarks next to it. The comment above the registrations notes that a process does start-up and shut-down once per benchmark. The SDL peer, however, shares that process with the engine runs, so leftover SDL/GL state or driver warm-up can leak between them. I am adding an early check, SdlGlPeer_RunInOwnProcess(state, "BM_SDLRenderGeometry"). When it returns true, the benchmark has been run elsewhere and its results already sit in state, so the body returns. The helper needs the benchmark's own name, probably so it can re-run just that one in a fresh process.

Because the measured time then comes from the child process and not from the parent's wall clock, I replace UseRealTime with Apply(SdlGlPeer_Timing). That puts the timing setup for all peer benchmarks in one place, and the same edit goes into the copy, text and quads files. The text benchmark derives chars_per_ms from fps, so it has to recompute that counter from the child's fps when one is present. A test should check that counters and iteration counts come back from the child, and that a failed peer open still skips cleanly.